When the player folder is prepared, a player's own file (such as a save slot) that is a symbolic link to something not currently reachable, like a removable disk, is treated as missing and replaced with the installed copy. A link should count as the player's file wherever it leads, and it should be left alone.

In PreparePlayerFolder, a player file is skipped only if fs::exists(target, error) is true. That call follows symlinks, so a link whose destination is absent reports false. The code then goes on to handle the name as missing, which probably means it copies the installed file over the link. A player who keeps saves on a disk that is unplugged loses the link. The check should ask whether anything at all sits at the target path. Testing fs::symlink_status(target, error) answers exactly that without following the link. WhyNoFolder already walks up with symlink_status, so the idiom fits the file. Game files keep their Unchanged comparison, and that stays as it is.

A test makes saved1.sav a link into a "removable" folder that does not exist. It runs Prepare, then checks that the path is still a symlink and that no removable folder was created. In WhyNoFolder I only split the long while loop into a braced block.